The walk benchmark only measures one shape of tree: 100,000 files in 5,000 folders, always with a warm page cache. That says little about the case where reading folders ahead on worker threads should help most, which is trees with many folders and few files, and first searches with a cold cache. I want the benchmark to compare walking without and with read-ahead across several tree shapes, including a folder-heavy one and an optional user-supplied tree (for example the big scaling tree) named by QUORVIX_WALK_TREE. It should also measure cold-cache walks whenever the run has the rights to drop the cache.

Today BM_WalkTree takes a single argument, the number of read-ahead workers, and runs with 0 and with qx::kReadAheadWorkers. BenchTree builds a tree under $TMPDIR once, leaves a ".complete" marker beside it so later runs reuse it, and the timed loop calls qx::BuildFileList on that root with "*.tmp" excluded. Because the tree stays on disk and the loop repeats for at least two seconds, every iteration after the first runs against a warm page cache. So the numbers only reflect CPU and syscall overhead on a file-heavy tree. They cannot show what read-ahead gains when the bottleneck is waiting on directory reads from disk.

I want two more axes: the tree shape and the cache state. For shape, I'm adding a second generated tree, 20 × 100 × 100 folders with one small file each. That gives 200,000 folders, so the walk is dominated by opening and reading directories. It lives in its own $TMPDIR directory with its own completion marker, following the same pattern as BenchTree. The shared $TMPDIR lookup moves into a small TmpRoot helper. The third shape is whatever QUORVIX_WALK_TREE names, so a large existing tree can be measured without generating it here. When that variable is unset or empty, the benchmark should skip with a clear message rather than walk some default path.

The benchmark then takes two ranges: range(0) picks the tree and range(1) the worker count. An Apply function registers the 0 and kReadAheadWorkers cases for each tree and names the arguments, so the output reads "tree" and "workers". I considered separate benchmark functions per tree, but a range keeps one loop body and makes rows line up in the output.

For the cold case, I drop caches before each walk by calling sync() and then writing "3" to /proc/sys/vm/drop_caches. This needs <unistd.h>. Only root can write that file. If the write fails, the cold benchmark reports SkipWithError instead of quietly measuring a warm walk under a cold label. The sync and drop run between PauseTiming and ResumeTiming so the flush isn't timed. The check on the result happens after resuming, which is fine because the benchmark returns right away on failure. Cold walks of a large tree are slow, so that benchmark uses a fixed Iterations(3) rather than the MinTime(2.0) the warm one keeps. The core loop body, the exclude mask and the "files" counter stay as they were.

A few edge cases. The named tree gets a trailing slash appended to match how the generated roots are formed. The folder tree's files have sizes taken from the innermost folder index, so sizes vary a little. The first run of either generated tree pays the generation cost outside the timing loop, because TreeRoot runs before the loop. Dropping caches also evicts the benchmark binary's own pages. That is acceptable since it happens while timing is paused. The header comment needs rewriting to describe both trees, the optional env tree, and the warm/cold split with its root requirement. BM_WalkTreeTwice still calls BenchTree directly, which keeps working under the same name.

For checking, I'd confirm that the warm benchmark runs six rows, with the named-tree rows skipping when QUORVIX_WALK_TREE is unset. Running as non-root, every cold row on a tree that exists should skip with the root message. On the folder tree, the "files" counter should read exactly 200,000, and on the first tree it should match what it reported before. That confirms the shape changes didn't alter what the walk counts.